Every dialog and page builds its controls from a spec table and looks them up by id. Each caller then casts the returned QWidget* to the type it expects, and those casts are repeated in the config dialog, the main dialog, the graph page and their tests. The loop that creates, names, places and later rescales the controls is also copied in each dialog. I want one shared way to build the controls, look them up already typed, and rescale them, so that callers stop repeating raw casts and layout loops.

Right now CConfigDlg and CMainDialog each walk kControls. For every row they call MakeControl, set an object name with their own prefix ("cfg_" or "ctl_"), set the geometry from DluToPixels, and store the widget in a std::map-like m_controls. CConfigDlg has its own Control(int) that returns nullptr for an unknown id, and Rescale loops over the map to apply the scaled font and ScaleControlRect. Every typed use is a static_cast<QLineEdit*>, <QTimeEdit*>, <QPushButton*> and so on. That is noisy, and it hides the expected type at each call site.

I'll turn m_controls into a small container object. Build will take the spec table, the units, the name prefix and a factory lambda, so each dialog keeps its own MakeControl. Rescale will take the scale factor and the scaled font. Next to the plain lookup there will be a templated Control<T>(id) that returns T*. The untyped Control(id) still has to exist, because the group-box lowering, QTest::mouseClick and the focusWidget comparison in keyPressEvent use it as a QWidget*. I'd like Control<T> to keep the cast static rather than switch to qobject_cast. That keeps behaviour identical and works for the custom classes CBannerStatic, CTabHost and CBatteryStrip without relying on Q_OBJECT. Whether an unknown id still returns nullptr through the typed path needs a check.

The test helpers change with it. Type() in the config test, and Text() and Check() in the graph test, along with the inline casts, move to Control<T>. The existing tests then pin down the result: controls keep their template places, the interval picker reads 0:10, and typed access to the slider, labels and date edits behaves as before.